Restoring a document's open themes in the link list view is slow when many themes are open or the tree is deep. Each opened theme sets off work, and the column-width measure walks the shown rows in a costly way. What is wanted is for opening many themes at once to lay out and measure column 0 a single time, and give the same width as opening them one by one.

Today measureAgain, posted through measureAgainLater, calls forShownRows from the top of the model down. That walk probably asks each row whether it is open, which is costly on a large tree. openThemes also closes the root to batch the layout, which it then has to undo. I want to walk the view's laid-out rows with indexBelow instead, since stepping to the next row is cheap. I find a row's depth by keeping a stack of the rows above it and popping until the top is the row's parent. The first top-level row may be hidden, so I skip hidden rows before starting, because indexBelow starts from a given row.

openThemes will open everything with the view's signals blocked, so the tracker hears nothing about it. The view therefore needs a public measureNow to call once after executeDelayedItemsLayout. measureNow has to clear m_measurePending, so the queued call now runs a lambda that measures only if a measure is still pending. That way it does not measure twice after a direct call. It also resets m_lastOpened, because the cached branch is stale. A test should open a deep chain in one go and check that widest matches what opening each row one at a time gives.